In the sale panel, three things go wrong. Pressing Enter on the remark field, the last entry field, leads nowhere, so the cashier cannot reach confirm from the keyboard. When a new day restarts the ticket counter, it starts at 1 even if tickets for today are already stored, for example after an unclean exit, which yields duplicate sale numbers. And after "next ticket" the ticket view can miss the ticket's customer.

Right now connectFields builds an EnterChain over the fields from m_price to m_remark and ignores the chain, so Enter on m_remark has nowhere to go. m_confirm also has NoFocus. I'll keep the chain, give it a last action that focuses m_confirm, and add m_remark → m_confirm to the tab order. The confirm button has to become TabFocus so it can take focus and confirm on Enter. In nextTicket, refillCustomers runs before ticketChanged is emitted, and the refill empties the name field. So I'll emit ticketChanged and cashShouldReset first and refill afterwards.

The counter problem comes from m_dailyRestart.apply resetting to 1 with no view of the database. Rather than make DailyRestart depend on Database, I'll pass it a callable that returns the highest counter already stored for Clock::today(). The restart then continues past that number, and the lookup only runs when a restart really happens. If the query fails, I show the database error and fall back to 0. Tests should pin down several things. Other days' numbers and malformed hand-typed numbers are ignored. Duplicates are handled, and a four-digit counter such as 1000 is read correctly. A restart after stored tickets resumes at the highest plus one. Existing tests pass a lookup that returns 0.